The main window still carries pass-through methods for the Cabinets page: loading the catalog outline, appending or inserting a cabinet, importing CSV parts, refreshing the cabinet grid and updating the style name. Each one only forwards to the page. Callers should reach the page directly so the window's surface stays small.

Today TMainForm declares pLoadCatalogOutline, pAppendOrInsertCabinet (with FromEnter defaulting to false), pImportCSVParts, pRefreshCabinetGrid and pUpdatetxtStyleName. Each body only calls the same-named method on `cabinets`. The window already exposes `cabinets`, and tests already reach through it for FinSideBtn and txtStyleName. So these wrappers only add a second way to reach the page. I'm deleting the five declarations and their one-line bodies. pDoCustomDimensions stays, and so do the methods the page asks of the window, such as showRoomChoices.

Once they're gone, every caller has to switch to `MainForm->cabinets->...`. That includes the cabinet grid, parts import, sides and custom-door test fixtures. pAppendOrInsertCabinet("B09", true) relied on the wrapper's default for FromEnter. The page's own declaration probably has the same default, but I need to check that. I also still need to search the rest of the project for non-test callers. The existing tests pin the behaviour, since they call the same page methods, so no new test is needed. A clean build is the real check.